On high-density displays (device pixel ratio above 1), every bitmap loaded from a "PNG" resource is drawn by scaling the 1x image up. That looks blurry even when the module already carries a "PNG2X" variant of the same picture at twice the width and height. The toolkit should draw from that variant whenever one exists and is exactly twice the size. This must also hold for every state slice cut from the bitmap and for the pieces of nine-piece dialog backgrounds. Placement and cuts must stay in 1x pixels, and images without a variant should keep the smooth upscale.

Right now `TavSharedBitmap::DrawOnGraphics` always draws `record_->image` over `record_->valid`. It turns on `SmoothPixmapTransform` when the device pixel ratio is above 1 and restores the previous hint afterwards. The `Record` keeps only the decoded 1x image and the valid rectangle. It forgets which module and resource the image came from, so a bitmap has no way to find a better variant later. Separately, `TavDialog::DrawDialog` bypasses the bitmap for its nine pieces. It takes `SharedImage()` and calls `painter->drawImage` with a source rectangle that may be narrower than the valid rectangle (`sourceWidth`/`sourceHeight`). Any high-density handling I put in the bitmap would therefore miss those pieces.

To fix this, the bitmap has to remember where it came from. I will add an `Origin` holding the module, the resource id, a `looked` flag and the loaded 2x image. `Record` will carry a `shared_ptr<Origin>`. `LoadFrom` with a resource sets it only when the type is "PNG". I compare with `std::u16string_view` and guard against a null type. The `QImage` overload passes an empty origin. `FromPartialOf` copies the source's origin pointer, so every cut and every cut of a cut shares one origin. I assume `CutPartial` goes through the same record path, but I still need to confirm that.

I load the variant lazily instead of in `LoadFrom`. Most bitmaps are only drawn at ratio 1, and most resources probably have no variant, so fetching a second image at load time would be wasted work. `DoubleImage()` asks `TavSharedManager::LoadDoubleImage` once and records `looked`. The manager caches the result and its absence. The variant must be exactly `image->size() * 2`. Otherwise I log a warning naming the resource id and "PNG2X" and drop the variant. A mismatched size would break the doubled cut coordinates. `Origin` is shared and mutated from a const method, which is fine because drawing is UI-thread only.

In drawing, the valid rectangle and cuts stay in 1x pixels. When a variant is used, I double the source rectangle: x, y, width and height all times two. At a ratio of exactly 2 I draw without smoothing, so each device pixel maps straight from the variant. At other ratios above 1 I keep smoothing. With no variant, the old smooth upscale of the 1x image stays. `SharedImage()` keeps returning the 1x image, and I'll say so in its comment.

The dialog also needs an overload, `DrawOnGraphics(graphics, destination, part)`, where `part` is relative to the valid rectangle. I offset it by `valid.left/top` and clamp each edge into the valid rectangle, and an empty result draws nothing. The existing two-argument form then delegates with the whole valid size. `DrawDialog` switches to the overload, translating its `QRect` destination into a `TavRect` and passing the source width and height. That lets the nine-piece background pick up the variant, and the local `painter` goes away there.

Tests should cover two cases. The first loads a resource that has a variant and cuts it twice, both the whole image and an offset slice. At ratio 2 each device pixel must equal the variant pixel at the doubled offset, and at ratio 1 it must equal the 1x pixel. The second uses a resource with no variant. `LoadDoubleImage` must return null twice without growing the cache, and a ratio-2 draw must blend a border edge into the face. That proves the smooth fallback is still in place.